When a copy is asked for the digest of what it installs, the whole written file is read back and hashed only after the copy finishes. For large files this is a slow second pass. The hash should instead keep pace with the copy and still match the installed bytes exactly.

Today `CopyData` hands the whole remaining length to `copy_file_range` at once. The digest is then taken by `DigestOfDescriptor`, which runs `fstat` and reads the entire output through a `pread`-based reader. I mean to copy in 8 MiB pieces whenever a digest is wanted, and to tell the digest after each piece how far `out` is written, so that it hashes behind the copy. Without a digest, the kernel still takes everything in one call. Large files may still be cloned through `FICLONE`, and that case still needs a look to make sure a digest is produced.

The existing test sizes stop at 3 MiB plus 5, which fits inside one piece, so none of them cross a piece boundary. I am adding 17 MiB plus 3. That size spans two full pieces and ends in a ragged tail, so the test pins down that the trailing hash covers every piece and the final partial one.